The stats document published over MQTT should change only when something actually happens. Right now it also carries bytes sent and per-interface request seconds. Those values creep up constantly while a printer's status is polled, so a quiet daemon keeps republishing it. It should stay unchanged and unpublished until a real counter moves.

Today `stats` builds the document from the counters, including `bytesSent` from `counters.bytes()`. Each interface's entry under `requests` is an object holding `count` and `seconds`, the second taken from `h.sumSeconds()`. Status polling of the printer keeps sending bytes, and every request adds time. So the document differs on every stats period even when no ticket or error happened, and a publisher that only sends on change would never go quiet. I drop `bytesSent` and reduce each request entry to the bare count. The metrics endpoint still exposes bytes and timing, probably through the histograms, so nothing is lost overall. The doc comment on the header declaration and the comment at the top of the file need updating to match.

This changes the document's shape, so any consumer reading `requests.tcp.count` must now read `requests.tcp` directly. That still needs a look. A test should run a ticket through and check that `tickets`, `lines`, `requests.tcp` and `connected` are right. It should check that the retained copy reaches a late subscriber, that nothing is published across several idle periods, and that the next ticket is published again.